Searching a long list with the find dialog (Ctrl+B, then F3 for the next match) breaks down when the next match lies far down. If more records are passed over than one read passes at once, the search has to look for the match in the order the records are stored, which can differ from the list's order. The match it selects must still be the next one in the list's order. None of the existing tests builds a list long enough to reach this case, and filling one record per write makes such a list slow to build.

The list-search fixture opens the users table and inserts each name with its own insert, with no transaction around them. That is fine for a handful of rows. A list longer than the cursor's pass-over run (rt::Cursor::kPassOverRun) means thousands of separate writes. So I wrap the fill loop in one rt::beginTransaction / rt::commitTransaction pair and assert that both return 0, so a failed fill stops the test at once instead of failing later in confusing ways.

The case I need to pin down is a search whose key-order walk gives up because too many non-matching records lie in between. It then falls back to reading in stored order. The danger is that the fallback returns the first match by record number rather than the least one after the current position in the list's order. The others show a stored-order query that filters the rows, orders them by the view's key and takes LIMIT 1 within a slice of record numbers. That is the behaviour the test has to hold to.

I build the data so the two orders disagree. "Zoe Santana" is stored first and "Juana" second. Then come kPassOverRun + 100 filler names ("nombre 0000" onward) that do not contain "ana". "Rosana" is stored last. A search for "ana" that trusted stored order would land on Zoe Santana first. In the list's order the matches should come as Juana, Rosana, Zoe Santana. The fillers make sure at least one step passes over more than one read covers. I also set the search's tick budget to zero so every step yields after one slice. That exercises the path of resuming across ticks rather than finishing in one go. I restore the budget to -1 afterwards so other tests are unaffected.

The test opens the dialog, searches for "ana" and checks the selection after each F3: Juana, then Rosana, then Zoe Santana. One more F3 must leave Zoe Santana selected and raise "No hay mas ocurrencias." exactly once, with no other message. That covers the end of the search as well as the ordering. The test needs the cursor header for the pass-over constant. Stored-seek state also has to be reset when the row test changes, probably in the cursor's setRowTest, so a new search does not resume an old one's slices.